When a presentation or dismissal is running, a second dismissal is refused with the log "while a presentation or dismiss is in progress!", and the caller has no way to find out when the running transition ends so it can try again. Code that closes a screen in reply to an asynchronous answer, such as a search failure arriving while the search screen is still sliding in or out, either fails or needs ad hoc timing. UIKit solves this with `transitionCoordinator()` and `animateAlongsideTransition`. I want the same here: a coordinator that every controller in the transition and their children can see while it runs, and a reliable way to run work once it ends.

Today presenting, dismissing, pushing and popping track their own state, and a call that arrives mid-transition is refused. The existing test for presenting during a presentation pins only that refusal. Nothing lets a caller wait for the transition. The only things it can see are flags like `isBeingDismissed`, so it would have to poll or guess at `kTransitionDuration`. Guessing breaks as soon as a transition is not animated or is chained.

I'll follow UIKit's shape. A transition owns a coordinator object that reports `isAnimated()` and accepts completion work through `animateAlongsideTransition`. Every controller the transition moves returns it from `transitionCoordinator()`: the presenter, the presented controller, and for a push both the incoming and the outgoing controller. Children find it through their parent, so a child of A sees A's transition. A per-call completion parameter wouldn't help here, because the code that wants to wait usually didn't start the transition. A coordinator also gives helpers something to wait on. One example is a dismiss-when-settled function that walks the presented chain looking for a running coordinator.

Ordering is the subtle part. When the transition ends, the appearance callbacks and the presentation's own completion run first. Then the coordinator is detached from the controllers, and only after that do the waiting blocks run. So inside a waiting block `transitionCoordinator()` is already null, and a new dismissal started there is accepted rather than refused. Work registered after the end runs at once. A non-animated transition still gets a coordinator, with `isAnimated()` false, and it is visible inside the presentation's completion. It ends before the call returns, so afterwards the controller reports null. Holders of the coordinator should keep the controllers only weakly, which the helper does.

The test should pin these points. Parent and child share one coordinator. A refused dismissal can be retried from a waiting block, and that block runs after "presented" and starts a real dismissal. The coordinator is cleared afterwards. Late work runs immediately. The non-animated case behaves as described. The navigation push test should also check that the coordinator is shared and cleared.